The drive list can open and read a drive or disk image just to draw its icon. An image whose first bytes form a picture may even show that picture. A line's icon should come only from the kind of medium, without touching the medium. Where the icon theme lacks a drive icon, the line should still show one.

Today a ZvIcon carries a theme name and, where known, a file path. plat::CreateIconHandle takes that optional path, and the file, CD, disk and drive-letter data sources pass path_, RootPath_ or DevicePath_. The GUI probably uses that path to pick a picture from the file itself, which is how a medium gets opened and read. Ignoring the path in the GUI would leave the door open, so I am removing the filePath field and the parameter. After that, no caller can hand a medium to the icon code. The fake drive source can then carry an icon name for tests.

Without a file to fall back on, a theme missing "drive-harddisk", "drive-removable-media", "drive-optical", "media-floppy" or "application-x-raw-disk-image" would leave a drive line bare. Those kind names must fall back to the style's picture. Any other missing name, such as an unknown file type, stays null so the file-type list can show the branding's icon. The test pins down both sides against a theme that has none of these icons.